The Broyden iteration for systems of nonlinear equations spends more time than it should on memory traffic rather than arithmetic. At every accepted step it makes a fresh N by N allocation for the LU of the Jacobian estimate. The rank-one update also builds a full-size temporary. For large systems, freeing a block that size every step returns memory to the operating system each time, and that costs more than the factorisation. Each step should run without any N by N allocation. The Newton direction, the singularity fallback and the updated Jacobian must stay the same.

Today newton_direction builds a new Eigen::PartialPivLU<Matrix> from b on every call. It takes the solve when lu.rcond() exceeds N times machine epsilon and the result is finite, and otherwise falls back to the least-squares direction. Broyden's update in iterate is written as w.b += (...) * (s.transpose() / ss). That outer product is evaluated into a temporary before the add. So each step allocates and frees at least two N×N blocks. Past the allocator's threshold, those blocks go straight back to the system and are mapped again the next step. That churn is the cost I want to remove.

For the factorisation I keep a thread_local PartialPivLU and call compute(b). It reuses its storage while N stays the same, and thread_local keeps concurrent callers apart. There is a catch: rcond() internally calls the decomposition's adjoint(), and that copies the whole factor matrix. Reusing the LU alone would therefore still allocate once per step. Instead I call Eigen::internal::rcond_estimate_helper directly. I give it the 1-norm of b, the maximum absolute column sum, which is what rcond uses. I also give it a small wrapper that holds the factors by reference, exposing rows, cols, solve, and an adjoint whose solve works on the factors in place. For Aᵀ = UᵀLᵀP, that solve does the Uᵀ solve, then the unit-lower Lᵀ solve in place, then applies Pᵀ. Getting that permutation order right is the main correctness risk. If it is wrong, the estimate shifts and the choice between Newton and least squares flips on borderline matrices. Depending on an internal Eigen helper means its interface needs checking on any Eigen upgrade.

For the update I form u = ((f − f0) − B s)/ss as a vector and add u sᵀ into w.b with noalias(). That is safe because u and s do not alias b. The result equals the old expression up to rounding order: dividing u by ss before the outer product, rather than dividing s, can change the last bits.

Tests should check three things. The direction must match a freshly built PartialPivLU solve. The condition estimate must equal lu.rcond() on a spread of matrices, including nearly singular and permuted ones, so that the least-squares fallback triggers at the same threshold. The Broyden update must agree with the old expression to within rounding. A test should also check that calls with different N in sequence still work, since compute resizes the factors.